Today the network thread wakes on a fixed 300 ms step. UDP requests sit in the socket until the next step, and the thread ticks even when it has nothing to do. I want UDP requests answered as soon as they arrive. I also want the thread to stay idle when nothing periodic is pending, without losing status notices or the other transports' work.

Right now NetworkPart::Step does everything on the 300 ms cadence, and on UDP that means draining the sockets and sending member notices in the same step. So a datagram waits up to a full period, and the thread spins even when no transport needs polling. The thread runner is moving to passes that report a next wake time and a set of fds. So NetworkPart needs three things: a way to take UDP requests between steps, the fds to wait on, and an answer to whether periodic steps are still needed.

Receive only touches UDP when udpEnabled_ is set. wakeFds combines UDP's fds with a wake event that StartMemberStatusRound sets, because a round can start while the thread is idle. Steps stay needed in these cases: NetBIOS or IPX is on, UDP is enabled but not yet open, the list or names are pending, any member is in use, or a status round is active. Polling IPX and NetBIOS from readiness would be more work, so those keep their periodic step. A test should check that a datagram is answered before the next step, that a status round started during a long idle wait still sends notices, and that the thread idles when nothing is pending.